Every time a modifier finishes in `GameNode::runModifiers`, a temporary vector is heap-allocated to keep the removed modifiers alive, even when only the finished one is removed. This is a per-frame hot path, so that allocation should be avoided whenever possible.

Right now, when a modifier finishes, the code finds its position `found`. It picks `first` as either the list start (when `FLAG_KILL_EARLIER` is set) or `found` itself. It then move-constructs `dropped` from `[first, found]` inclusive and erases that range. The vector exists so that destructors run only after the list is consistent again. But `current` already holds a reference to the finished modifier, so putting `found` into `dropped` is redundant. In the common case, where `first == found` and only that one modifier is dropped, the vector holds a single element, and that element alone costs a heap allocation.

I'll default-construct `dropped` and only `assign` the half-open range `[first, found)` when `first != found`. That way it holds just the earlier modifiers killed by `FLAG_KILL_EARLIER`, while `current` keeps the finished one alive. An empty vector doesn't allocate. The erase still covers `found + 1`.

One thing to verify: the element at `found` is no longer moved from before erase, so the list's own reference is released during erase. `current` must stay valid through the later `FLAG_REMOVE_TARGET` check and beyond. Tests should cover three cases: a lone finishing modifier, a `FLAG_KILL_EARLIER` modifier dropping several, and callbacks from freed modifiers seeing a consistent list.